Reading a channel from a memory-mapped raw recording, or from its planar copy, converts samples more slowly than it should. Each time the conversion loop reaches a new page of the mapping, it stalls waiting for memory. Re-reading a mapped int16 channel, or exporting all channels on one core, pays for these stalls in full. Conversion from memory should overlap that waiting with useful work. Conversion of samples already copied into a small buffer should keep working as it does now. Converted values must not change.

Today every read path in RawRecording ends in Convert. Convert looks up the channel's gain and offset from the sidecar and calls ConvertFloat32Samples or ConvertInt16Samples over the whole run. That happens for the mapped path in Read, for the planar runs in ReadCopied, and for the pieces in ReadCopying that data_->ReadAt has just filled. The conversion routines cannot tell where the bytes came from. When the bytes sit in a mapping, the processor's own prefetching stops at each 4 KiB page, so the loop waits on memory with nothing else to do. The copied piece was just written by ReadAt, so it is probably already in cache and needs no help.

I want the conversion code to request samples a fixed distance ahead while it converts the current block. It should do this only when the source is memory. So I'm adding a SampleSource parameter, with Memory and Cached values, and threading it through Convert into both conversion functions. The mapped and planar paths pass Memory. ReadCopying passes Cached, so it keeps converting in a single call. I'm passing this as a parameter rather than guessing from the pointer, because only RawRecording knows which buffer it is handing over. The header has to include the conversion header to get the type, and the declaration of Convert changes to match. Any other callers of the conversion functions probably also need the new argument; that needs a look.

On edge cases: the prefetching must never go past the last sample. It must also work for strides wider than a cache line and for counts smaller than one block. The blocks must still be long enough to vectorise, and the int16 path should keep its AVX-512 fast path for contiguous data. Tests should check that Memory and Cached give identical output to the old behaviour for both sample types. They should cover interleaved strides, contiguous int16, a count of zero, and counts that end just past a block boundary.